When the extract-subtitles tool writes its final SRT beside the video and the disk fills up partway through, the result can end up as a truncated subtitle file that looks finished. Nobody learns the output was cut short. A batch item should end one of two ways. Either the whole OCR result is copied to the output file and the item is marked done, or the item is marked failed with the operating system's reason and no output file and no leftover temporary file sits in the folder. A partial subtitle is worse than none, because it gets used as if it were complete.

Today, once the frames and the OCR SRT exist, the extract page copies the OCR result to the output name beside the video, here film.srt. Going by the symptom, the write probably goes straight to the final path, so a short write leaves a partial file behind. Whether the item still reaches StateDone after that needs a look. The fix should write to a temporary file next to the output and rename it into place only after every byte is written and flushed. On any error that temporary file is removed, and the item is marked StateFailed with a failReason that ends in the system's error text. I prefer this over writing in place and deleting on failure. A crash or an early return would still leave a truncated film.srt, and only the rename makes the file appear whole or not at all. The other tools are getting the same whole-or-none treatment, and I want extraction to behave consistently with them.

For the test I reuse the shared full-disk rows from FakePrograms::addFullDiskRows and a TestSupport::FileSizeLimit. The limit makes writes past a size fail with "File too large" instead of actually filling a disk. The OCR file needs enough bytes for a limit to land mid-write, so I repeat a cue 100 times. FakePrograms::roomFor turns each row's share into a byte budget. The limit has to cover only the synchronous convertButton_slots call, because the output is written at once when the frames and OCR already exist. The spy on convertfinished is then waited on after the scope closes.

The test should pin down both outcomes. With enough room, the item is StateDone and film.srt matches the OCR bytes exactly. Without room, the item is StateFailed, failReason ends in ": File too large", and film.srt does not exist. In both cases the work folder's file list must be exactly film.srt or empty, which catches any stray temporary file. Cleanup removes the frames folder and the OCR SRT.